The download tests attach a watcher to the shared web context, and that attachment is never undone when the test's watcher goes away. The context belongs to the whole process and lives past each test, so a download in a later test can reach a watcher that no longer exists. Each watcher should stop listening when it is destroyed, so tests stay independent of one another.

Right now `DownloadWatch::watch` connects a "download-started" handler to the `WebKitWebContext` and passes `this` as the user data. The handler ID is thrown away, and nothing disconnects it. The context is the process's own and outlives any single test. Once a test's `DownloadWatch` is destroyed, the next download anywhere in the run still fires that handler with a dangling pointer. Its per-download callbacks then write `ended` or `failed` into freed memory. The fix is to keep the context pointer and the ID that `g_signal_connect` returns, and to call `g_signal_handler_disconnect` in the destructor. I only do this when `watch` has actually been called, so a watcher that was never armed is left alone.

While I'm here, I'm moving the nested captureless lambdas into named static member functions (`on_started`, `on_failed`, `on_finished`). The same callbacks are easier to read that way. The per-download "failed" and "finished" connections also carry the watcher pointer and are not disconnected. Whether a download can outlive its test still needs a look.

A test should pin down isolation. A fresh watcher in a later test should count only its own downloads, and an earlier watcher's destruction should leave nothing firing.